Gradient drawing is slow on large images. Every pixel calls the library's sine or power through curve_value, even where the curve is flat or the pixel's colour bytes are already fixed by where it lies. The tool should fill gradients much faster. Every byte must still be exactly the byte the present per-pixel computation gives, for every curve flag and power constant, including the runs of 0s and 1s beyond the band and other edge inputs. Output must not change in any way. Only the time spent should change.

Today each curve shape is an inline function of one value. ease_out, ease_in and sine_hump each call std::sin on a radians argument, the two power shapes call std::pow, and curve_value dispatches on the flag for a single s. A gradient row therefore pays one library call per pixel, and the sine arguments are built inside those calls. The shape functions give the compiler no way to form a whole row's arguments before taking the sines. The cost is in those calls. The surrounding arithmetic is cheap and could run over a row in vector form.

I see two ways to cut the cost without changing a single byte. The first is a row form, curve_row, that gives exactly curve_value per element. It makes one library call per run of equal values, since the zones beyond the band are long runs of 0 and 1, and does the rest over the whole span. To keep it bit-identical, I split out ease_out_argument, ease_in_argument and sine_hump_argument. The scalar functions and the row then build the same double argument the same way, and the scalar shapes just take std::sin of them. The second way goes further. Most pixels never need c exactly, only their three bytes. So I add CurveBounds. It stores values at 4096 evenly spaced knots, a power of two so that s times knots is exact, plus a per-interval bend bound: an eighth of the squared spacing times the largest second derivative. I widen that bound well past library and rounding error. The gradient code can then bound c over a pixel's s range, and where both ends give the same bytes, monotone rounding settles the pixel. Only the rest falls back to curve_row. A cheaper shortcut, such as a lookup table used directly, would change bytes, so I rule it out.

The edge cases set the contract. bounds_row reports held = 0 when a range is reversed, lies outside [0, 1], crosses a knot, or sits in a first interval where the second derivative is unbounded. That happens for the power shapes with k below 2 other than 0 and 1. A liner flag needs no table. Signed zero, values just past 1 and tiny negatives must pass through curve_row exactly as curve_value treats them.

Tests should check curve_row against curve_value bit for bit for every flag from 0 to 7 and several values of k, over runs, ends and near-end values. They should also check that CurveBounds contains the sampled curve over each held range, is tight for very short gentle ranges, and refuses steep and invalid ranges. GradientRows also needs changing. It holds a CurveBounds, works in cache-sized chunks, and trusts the bounds only when its colours are finite.